The scenery scan lower-cases every entry name before it opens the entry. On a folder marked case-sensitive, files or subfolders that differ only in case, such as APT.BGL and apt.bgl, then reach the wrong entry or none, and their airports go missing. Every entry should be read under its real name. Recognising ".bgl" should still ignore case.

Today scan_scenery_folder calls lower_case on each listed name in place. It builds the entry path from that lowered name, and a strstr for ".bgl" on the same name decides whether the entry is a facility file. The header comment for open_file promises that a path naming the entry last fetched is opened through the listing's folder "in any case, as the scanner builds it from the lower-cased name". The shortcut works, but it bakes in the lowering. On a case-sensitive folder, "Region" and "REGION" both become "region", so one of them is read twice or not at all.

I'll keep the name as listed. The ".bgl" check moves to the case-insensitive contains_folded from platform/folded_text, and lower_case goes away. The open_file comment, and the one on innermost_listing, should now say the listed name matches exactly or in another case. The scan_scenery_folder description changes the same way. A test needs pairs of files and subfolders that differ only in case. It should expect four idents and the progress line " Facility Files 4, Airports 4". Under Wine that layout probably needs a fixture the build prepares.